Several test sources no longer match what the project's formatter produces. In this enquiry test file, a column setup call and a one-line export override are wrapped across extra lines, and some data-table rows break their `<<` chains in the middle, aligned under the `newRow(...)` call. Running the formatter rewrites these places, so every later edit picks up unrelated layout noise and the review gets harder. The file should match the formatter's output exactly, with no change to what any test does, checks or names.

Right now the test form's constructor spreads its `setColumns` call over three lines, with the "Leave" column alone on the second line, even though all four column entries fit on one line before the `{1}` argument. The `exportKeyCells` override has a single return statement in its body, yet it takes three lines. In the data function behind `clamp`, some `QTest::newRow` rows keep the first few `<<` operands on the `newRow` line and put the rest on a continuation aligned under the first `<<`. Other rows break straight after the `newRow(...)` call and indent the whole chain. Only the formatter's output counts, and these places differ from it.

The cause is only that these lines were laid out by hand, or before the current formatter settings applied, and nobody ran the formatter over them. The other test files being cleaned up at the same time show the same drift: rows wrapped by hand, wrapped calls that now fit on one line, a one-statement loop body on its own line. So this is a general pass to bring the test sources back in line with the formatter, not a fix specific to this file.

I could fix this by hand and pick a style per spot, but that would just recreate the problem. The better route is to run the formatter and accept what it gives. The `setColumns` call then joins onto one line, with `{1}` still on its own continuation. `exportKeyCells` becomes a one-line inline body. The "From before the earliest date", "To after the latest date", "empty table: From free below To" and "empty table: To before From" rows break after `newRow(...)`, and their full `<<` chain goes on one indented continuation line. That matches the neighbouring rows that were already in that form, such as "latest date in the future". Rows that already fit, like "From after To" and "To before From", stay as they are. I won't touch any operand's order or value: the booleans, the empty strings, `mid`, `late`, the `at(...)` timestamps and the expected `min`, `max`, `mid` or invalid `QDateTime()` all stay put.

The risk to watch is an accidental change in meaning. A dropped or reordered `<<` operand in a data row would shift a column, or cause a type mismatch that only shows up at `QFETCH` time. So after the reformat I'll compare the token sequence of each row and make sure only whitespace and line breaks moved. The `exportKeyCells` key cells, `{2, "Key: " + txtKey->text()}` and `{4, "Other"}`, must come through unchanged, as must the column titles, widths and field names.

No new test is needed because behaviour doesn't change. What should hold is this: the existing suites build and pass with the same data-row names, and running the formatter a second time over these files leaves them untouched. That second run is the real check that the drift is gone.